Lower-casing names the way the sort stylesheet's translate() does is slow on large listings. Every name is copied even when it holds no capital, and each character at or above U+00C0, small accented letters included, is found by searching the whole list of capitals. I want the same results as before, matching translate() exactly for every code unit, but cheaper per name. A name with nothing to lower should come back as the same string, without a copy, because most names have no capitals.

Today fnctStylesheetLowerCase copies the text and walks it through non-const QChar references, so the copy detaches on every call. It shifts A–Z by hand, leaves everything below U+00C0 alone, and for higher units runs indexOf over upperCaseLetters(), mapping a hit to the same position in lowerCaseLetters(). So a name full of small accented letters pays a full scan per character and finds nothing. The ASCII shortcut also quietly assumes that A–Z are the only listed capitals below U+00C0 and that each maps to its plain ASCII small letter.

I will build a static table, once, indexed by code unit below 0x200. It starts as the identity and is then filled from the two case lists themselves, so translate() and this function read the same data and no shortcut can drift from it. The comment claims the capitals all lie below U+0200. Writing the table with at() means a listed capital beyond that range throws while the table is built, instead of being skipped. Units at or above the table's size pass through unchanged. I prefer this to a hash map or a sorted search because the lookup becomes a single index.

To avoid the copy, I first scan for the first unit the table would change. If there is none, I return the original text, which shares its data. Otherwise I copy once and rewrite from that position on. A test should compare every code unit from 0 to 0xFFFF, alone, after a capital and all together, against a translate() built from the stylesheet's own upperCase and lowerCase variables. It should also check that an empty text, a name without capitals and small accented letters come back equal, with the same constData.